Source formatting in this part of the codebase is inconsistent. Some files put two spaces before closing namespace comments and others one. Some break long expressions with the operator leading the next line and others with it trailing. Some keep one-line function bodies on a single line and others spread them over three. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. We want these files, including the URL/program launching code, its tests and the database helpers, brought into one consistent style, with no change to behaviour.

The launching file currently mixes two layouts. Closing namespace comments are written as "}  // namespace" with two spaces. The long concatenation in ParametrosTraspaso and the msedge check in MenuExes start their continuation lines with a leading + or ||. setAbrirModuloWeb spreads a single assignment over three lines. The CampoNoTransportable call aligns its initializer list after the opening parenthesis. The messageBox call in AbrirURL wraps its second argument onto its own line even though it fits. Other files in the same area already use a single space before "// namespace", trailing operators and one-line bodies, so the tree has no single style.

The cause is simply that these files are not laid out under one formatter configuration. Running the formatter on any one of them now rewrites lines the author never meant to touch. I want every file in this group to be a fixed point of the same formatter configuration. I will reflow them all together instead of fixing only the lines I happen to notice.

I will make the changes with the formatter rather than by hand, so the result matches what future runs produce. Hand-tuning a few spots would leave the next run free to rewrite them again. The changes themselves are mechanical:
- Namespace comments get one space.
- Binary operators such as + and || move to the end of the wrapped line.
- setAbrirModuloWeb collapses to one line.
- The CampoNoTransportable argument list breaks after the = and is indented under the call.
- The AbrirURL messageBox arguments join onto one line.

The same pass touches the connection-error text builder and the ini lookups in the database code. It also touches transactionVerbs, where single-line if/else statements expand to separate lines, and the KovoCore and ValorParametro tests.

The main risk is an accidental change in meaning, so I will check the reflowed expressions carefully. In ParametrosTraspaso the order of operands must stay exactly as it is: server, dbname, usuario, Password, ParametroAdicional, kMarcaLanzamiento, UsuarioLogeado, Caja, then the trailing u';'. The spacing inside each string literal must not change either, since the receiving side parses those markers. In MenuExes the msedge condition must still be the same two alternatives joined by ||. In transactionVerbs the expanded if/else around the doubled-quote skip must still bind the else to the same if. The comment about the desktop opener in AbrirURL stays where it is, and no string literal contents are edited.

Beyond the files in this group, I will reformat the test files in the same pass so a format check on the whole tree comes back clean. Whether other parts of the project have drifted the same way still needs a look; this change only covers the launching, database and related test code.

No new behaviour means no new unit test. The existing ones are the guard. The ValorParametro table builds a traspaso string with the same markers and should still find every value. The KovoCore tests check the exact launched command line and the URL-encoding table, and should pass unchanged. The transaction-verb parsing tests should still see the same verbs. If the build has a format check, it should pin down that the formatter leaves these files untouched after this pass.